The date and time formatting helpers break a moment into local and UTC calendar fields with POSIX-only C library calls, and read the UTC offset from a field that not every C library has. This blocks building on Windows, where the project is being ported. These helpers should work the same on every system, including Windows, and still never fail: a time too far out to break down should read as the epoch.

Right now `local_at` calls `tzset()` so a changed TZ is picked up, then `localtime_r` and takes the offset from `tm_gmtoff`. If that fails it breaks down time zero with `gmtime_r` and leaves the offset at 0. `utc_at` does the same with `gmtime_r`. None of these calls exist as such on Windows, and `tm_gmtoff` is a glibc/BSD extension. Putting `#ifdef`s here would spread platform branches through common code. I would rather have these helpers call a small platform layer: `platform::local_time` returns an optional `LocalTime` (tm plus offset east of UTC), and `platform::utc_time` returns an optional `std::tm`. Then this file keeps only its own rule: if the breakdown fails, use the epoch with offset 0.

The fallback dereferences `utc_time(0)` without a check, so the platform code has to guarantee that time zero always breaks down. It also has to keep re-reading TZ on every call, which I still need to check on each system. `local_instant` in the dispatch code calls `localtime_r` after `mktime`, so it should move to `platform::local_time` too. Tests should check three things: a huge out-of-range value formats as the epoch with zero offset, the local offset comes out right, and a TZ change between calls is honoured.